The end-to-end check on real MIDI files is now out of date. It only checks the 25 files in the "midi" folder against the five tables the tool used to write. The tool now also writes lyric.csv, and it decodes text from many encodings. A new folder, "midi-text", holds files in several text encodings, and the expected results have been regenerated under a new expected folder. The whole-run check should cover both folders against the new expectations, including all six tables. It should also confirm that a table a run should not write is really absent, so a leftover or stray table does not go unnoticed.

Today the differential test RealFilesGiveTheExpectedTables skips unless the shared "midi" folder exists. It then asserts there are exactly 25 files and runs tactrel with -i on each one in a fresh TempDir. It compares stdout and the exit status, and compares five tables in data/ with the files under midi-expected/<stem>/. The run now writes lyric.csv as well. The text column now holds whole decoded UTF-8 text rather than text cut at ", ". A failed run also removes stale tables instead of leaving them. So both the old expected folder and the five-table list no longer describe what the tool does.

I'll rename the test to FilesGiveTheExpectedTables. It will skip without either folder and loop over "midi" and "midi-text", reading expectations from midi-expected-next. The table list grows to six with lyric.csv. Some runs end in an error, and those should not leave every table behind. So for each table I first check whether the expected file exists. If it does not, the test asserts that the run's data/ has no such file, rather than comparing empty strings. An empty string would let a missing file and an empty file look the same, which is exactly what I want to tell apart. The file_exists helper from the support code is there for this. I still compare the tables with EXPECT_TRUE over string equality plus a short message, so that a failure does not dump large CSVs.

I considered asserting each folder's count on its own up front. One running count of files seen, checked at the end against 33, is simpler and still catches a missing or extra file in either folder. It also does not stop the loop the way the old ASSERT_EQ did. The count being checked at the end means a shortfall is reported after all the per-file results, which is fine.

The expected folder has to list exactly the tables each run produces. That includes failed runs, where only the tables written before the failure remain. The header comment needs rewording to say there are six tables and that absence is checked.